The bit-exactness tests reach straight into the note generator and the engine and poke their internals. They zero event and sample counters by hand, read the raw event array and its count, flip the engine's sample-by-sample switch, and call its chunk-fit check as if these were public. That only works while everything is public, so the classes cannot enforce their own rules about block state. I want these tests to go through the classes' public surface wherever one exists, and to reach private state only where they truly must. The tests must still check the same bit-for-bit equalities and event counts as today.

Right now the shortcut tests treat the generator and engine as open structs. In the hearing-through-another test, every 256 samples the loop zeroes `eventCount` on leader, follower and alone together. It then compares `follower->eventCount` with `alone->eventCount` and adds `alone->eventCount` to the note tally at sample 255 of each block. The chunk test resets `eventCount` and `sampleCounter` together before each run. It compares counts and sample counters between the per-sample and per-chunk generators and indexes `events[(size_t) e]` up to `eventCount`. The network test sets `networkSampleBySample` and calls `chunkAtOnceFits` directly.

The problem is that those members are becoming private, so the classes can keep their own invariants. Starting a block is one act with two pieces of state. A test that clears one counter and forgets the other, as the first test does by leaving `sampleCounter` alone, depends on details the class should own. The generator now offers `startBlock()` and `getNoteEvents()`, and the shared render helper already uses them. So the public route exists, and these tests should take it and stop writing fields.

For block starts I call `startBlock()` on each generator instead of assigning zeros. In the chunk test that replaces the combined `eventCount = sampleCounter = 0`. In the first test it replaces an assignment that cleared only `eventCount`. That one may now clear the sample counter too. I expect it to, given how the chunk test paired them, but I should check what `startBlock()` actually resets. It probably does no harm, because the counter should restart each block anyway, as the render helper's switch from two zeroing assignments to `startBlock()` suggests. For reading, `getNoteEvents().size()` replaces the count and `getNoteEvents()[e]` replaces the raw indexing. That way the test sees only the events written this block, not stale slots past the count.

Some things have no public reader, and I shouldn't invent API just for tests. The sample counter comparison goes through `BirdShimmerProbe::sampleCounter`. Forcing the network down its per-sample path goes through `EngineProbe::networkSampleBySample`, and asking whether a chunk fits goes through `EngineProbe::chunkAtOnceFits`. These probes are the one befriended door, so a test can still look inside, while the rest of the code obeys the classes' rules. I take this route because exposing `sampleCounter` or the network switch publicly would widen the real interface only for tests.

A few details need care. `size()` probably returns an unsigned type, while the loop index `e` is an `int`, so the comparison in the loop condition may warn. I should check the compiler settings and cast if warnings are errors. Adding `size()` into `notes` is fine whatever `notes`' type, but the `EXPECT_GT` thresholds of 10 and 40 stay as they are. The AVX branch keeps its expectations. Under `ZIRLIN_RUN_READ_AVX` the fit must match `c.chunksAtOnce`, and otherwise it must be false, with the same message.

What else has to change: the probes header needs friend declarations in `BirdShimmer` and `Engine`. Other test files must move off the public fields too. I can see the engine-controls tests reading smoothers and controls via `EngineProbe`, and `makeGenerator` using `setKind` and `setDuty`. Probably more files need the same sweep. The tests themselves still pin the same things: the follower's output is bit-identical to a lone generator's, event counts match each sample, and per-sample and per-chunk runs agree on output, counts, sample counters and each event's frequency, level, sampleIndex and voice.